Parsing a ws:// URL currently returns a Result carrying a free-text error string. The connection code works with Boost error codes, so a bad URL cannot be reported or checked in the same way as a resolver or handshake failure. The parser should report each failure reason as an error code that has a readable "URL error: ..." message.

Today `ws_url::parse` returns `platform::Result<Target, std::string>`, and the string says why a URL is rejected. Possible reasons are that it is not a URL, has a scheme other than ws (wss is refused because there is no TLS), has no host, or has a bad port. The new connect coroutine in the bridge returns `error_code`, so a string error would need translating there, and the distinct reasons would be lost. The other modules are probably also moving away from `platform::Result`. I am replacing the return type with a `Target parse(url, error_code&)` signature in the Boost style. It sets `ec` and returns an empty target on failure. I am also adding a `UrlError` enum with its own category and `make_error_code`, and specialising `is_error_code_enum` so the enum converts implicitly.

The enum starts at 1 because 0 must mean success. It separates NoScheme from UnsupportedScheme, and NoTls from other unsupported schemes, so callers can tell these cases apart. The category's message switch needs a fallback for values outside the enum. In the header the include of `platform/result.hpp` goes, and the source file gains `<string>`. Tests should check that each bad input maps to its own UrlError and message. They should also check that valid URLs leave `ec` clear, that the port defaults to 80, and that the resource defaults to "/".